Several dialogs each carry their own copy of the code that centres the host window over its owner's window, or over the primary screen when there is no owner. The copies are identical in intent but slightly different in form. I want one shared behaviour, so that dialog placement stays consistent and can be fixed in one place.

Right now CCurSettingsDlg::initStyle sizes itself to contentWidth by contentHeight and returns early if there is no host. Otherwise it computes a target rectangle: the owner's top-level window geometry when host has a parentWidget, else the primary screen's geometry. It centres the content size in that rectangle and clamps x and y at zero. The same block appears in the tags, data filter, DB structure, CSV transfer and backup manager dialogs. Some pass fixed constants and some pass width()/height(). DialogHostWindow is the common host type, so a static helper there that takes the host and the size is the natural home. I prefer that to a free function in another header. With it, QGuiApplication and QScreen leave this file and dialoghostwindow.h comes in.

The helper has to keep the current behaviour exactly. That means it uses the owner's window() geometry rather than the parent widget itself, falls back to the primary screen, moves the host to the origin when neither exists, and clamps only the top and left edges. A test should check centring over a parented owner, the screen fallback for a parentless host, and clamping when the dialog is larger than the area or the owner sits near the origin.